The main window keeps the input form's state — mode as a bare string, selected QSO number, the field snapshot and the main button text — as loose members. That makes the state hard to follow and easy to misuse. It should live in one coherent input-state object with a typed mode, and the tests should follow it.

Today TForm1 carries its input state as separate members. There is qsonummer, a modus string compared against "aendern" or "suchen", field copies such as datum and zeit, and B1. Because of that, the list-view tests read f.qsonummer directly after a row is clicked and "ändern" is pressed. They check 2 for the second row, and 0 for the last listed row, which leads to the oldest QSO. Once that state moves into an eingabe member with a Modus enum and a schnappschuss of the fields, these accesses no longer compile. They have to read f.eingabe.qsonummer.

The expected values stay the same. The tests still pin down the row-to-QSO mapping, including the reversed order in which the last row is the oldest entry. Elsewhere, mode checks go through modustext. The mode-logic tests map texts back to modes and fail clearly when a text matches no mode. QsoListe::append probably now takes one record, so the fixtures need braces around their field lists.